Screen readers say the euro inconsistently. The accessible names of the rate boxes spell it "EURO" (for example "AkBank EURO satış", "TCMB sonuç EURO"), while the command-line output already says "Euro". Some readers spell out an all-caps word letter by letter. The spoken names should use "Euro", matching the other currency names, and all outputs should agree on one set of currency names.

Today `CurrencySpokenNames` builds its own hard-coded list in which the euro is "EURO". The CLI's `CurrencyNames` keeps a separate copy where it is "Euro". Every accessible name built from the GUI list's euro entry therefore comes out as "AkBank EURO satış", "Serbest Piyasa EURO satış", "Garanti EURO satış" and so on. I don't want to just correct the one string, because two copies would still drift. Instead I'm adding a single table in the sources layer, `CurrencyWordList`, which gives each currency's code, display name and spoken unit. Both `CurrencySpokenNames` and `CurrencyNames` will derive their lists from it.

The CLI names already read "Euro", so its output should stay the same. The GUI accessible names change only for the euro, since the other entries match the new table. The tests that pin accessible names need updating. That covers the control-to-name rows here, among them "bsSkinEdit21", "tl", "tl5" and "bsSkinEdit266", plus the spoken-name check for the Garanti panel. These tests should fix the exact casing "Euro" and confirm that the other currencies' names, such as "ABD Doları" and "İsveç Kronu", are unchanged.